Every order command opens the database the same way, whether it only reads or also writes. A command that only reads, like the order journal, should work on a read-only database file. A command that writes, like order delete, should be refused at once, with a clear message, when the database cannot be written.

Right now openOrderDatabase takes only the target. It opens the database shared with mustExist, and it checks that the host tables exist. Nothing in it says whether the caller means to write. So a read-only database file is handled the same way for the journal listing and for a delete. A reader cannot count on being served, and a writer learns of the problem only partway through its work. I am giving openOrderDatabase a DbAccess argument and passing it into the connection's open options. I make it a required argument rather than a default, so that every caller has to state its intent and none is missed by accident.

In this file, runJournalCommand only reads, so it asks for ReadOnly. runOrderDelete writes, so it asks for ReadWrite. The other callers in other files need the same sorting. A test should open a read-only database file and pin down two things. The journal command succeeds on it. Order delete fails right away with the "cannot be written" error and does not try the delete at all.